When I pick a larger screen font, the terminal window grows from its top-left corner. If the window sat near the right or bottom edge, it then reaches past the work area, over desktop panels or off the monitor. After a font change the window should still lie fully inside the work area, moved only as far as it has to.

Today the font handler (MenuItem5Click) sets the new font, calls LayoutForCell and resizes, but never looks at where the frame ends up. I want a small pure helper beside CentredWindowPosition. It takes the work area and the new frame and returns a top-left corner that is clamped on each axis. The right or bottom edge is pulled back to the area's edge, and then the origin is kept no less than the area's left and top. Centring the window again would be simpler, but it would throw away the position the user chose, so the smallest move is better. In the handler I build the new frame from the old frame's origin. Its size is the new layout size plus the frame-to-client difference taken before the resize. I call move only when the position actually changes.

The unit tests cover these cases: a frame already inside, one exactly touching both edges, one past the bottom, one past the right, one past both, and one left of and above the area. They also check a work area on a second monitor with a non-zero origin. A form-level test places the window in the work area's bottom-right corner, switches to a larger font and expects the bottom-right corner to stay pinned there.